The window sets the chart's displayed rate on every timer tick by writing one of its public fields directly. Those public fields don't repaint when they change. Callers can't tell whether anything changed. The chart should repaint when its display settings actually differ, and not on every tick.

Right now timer_task computes shownRateHz from the device's rate code and the feed's measured rate. Unless the chart is frozen, it assigns the result straight to ui->chart->rateHz. The chart keeps its drawing settings as loose public members: colours, visibility, min/max, fixedRanges, showScale, rateHz and the grid sizes. Writing to one of them has no effect until some later repaint happens, and nothing notices whether the value changed. I am gathering these members into a ChartLook value that has an equality operator. The chart keeps it behind setLook, which repaints only when the look differs. Since the window writes the rate on every tick, that comparison is what keeps a repaint per tick from happening.

For the window, I am wrapping the rate in changeLook with a lambda that sets look.rateHz. I keep the frozen check so frozen samples keep their span. Every other reader and writer has to move over as well. The tests and the benchmark change their channelVisible writes to look.shown. The panel reads look().colours. Its currentSettings helper goes away and probably needs an equivalent built from look(). A test should check that setting the same rate twice doesn't fire an extra updateUi, and that a changed rate does.